A backup or restore started from the backup window cannot be stopped. The window shows only an hourglass while a pg_dump or a SQLite backup copy runs, and the copy runs to the end. Users need a progress bar and a cancel button. Cancelling should stop the backup before the file is put in place and leave the previous backup untouched. A cancelled run should report itself as cancelled, not as an ordinary failure.

Today runPgTool waits once, with waitForFinished(timeoutMs). sqliteCopy does the whole copy with a single backupStep(b, -1), retrying only on BUSY or LOCKED, and that copy cannot be interrupted. Since the work is moving onto a worker that can be cancelled, the engine has to check for a cancel request itself. This header needs a fixed text that callers and tests can compare against, and a CopyCancelled value next to Copied, CopyBusy and CopyError, so a cancel is not mistaken for an error. The comment on write should say that cancelling works up to the rename.

For pg_dump I'll wait in short slices and kill the tool when a cancel comes in. For SQLite I'll copy a standalone backup file in steps, checking for a cancel between them. A read transaction on the source, held across all the steps, keeps the copy a single consistent moment. A copy into a live database stays one all-or-nothing step, because stopping partway there would leave it half written. Tests should check that a cancel mid-copy returns CopyCancelled with the cancelled text, leaves the existing target as it was and leaves no partial file.